When another program writes a surface size word that asks for more than the slot allows, resizing a slot rejects it by deliberately throwing and catching an exception. An oversized request is expected input, not a failure. It should be turned down without raising anything. The outcome must stay the same: the slot is emptied, resize returns false, and the viewer keeps running.

Today `tsurfaceslots::resize` decodes width and height from the word and computes `count` from `s.stride()` and the height. If `count > maxbytes`, it throws `std::bad_alloc` itself, and the catch block clears width and height, releases `s.bytes` and returns false. Using an exception for this ordinary check is awkward. The throw is an exception raised on a routine path, and a debugger set to stop on throws halts there. The same catch also has to handle real allocation failures. I keep the catch for `assign`, because a genuine `bad_alloc` is still possible below the limit. I only want to stop manufacturing one.

I will guard the allocation with `count <= maxbytes`, which keeps the exact boundary: exactly `maxbytes` is still accepted. Inside that guard sits a try/catch whose handler is empty. Both the over-limit case and a caught allocation failure then fall through to one shared reset-and-return-false tail, so the cleanup is written once. A test should check three things. A word over the limit returns false and leaves the slot at zero size with empty bytes, and no exception is thrown. A word giving exactly `maxbytes` succeeds. A normal size still returns true with zero-filled bytes.